The match search is slower than it needs to be on ordinary text. For each position with enough input left, it searches the long-prefix candidates first, then falls back to the three-byte candidates. On typical input most positions have no long match, so that first search is usually wasted work. I want match finding to be faster on such input. The matches found should be the same longest matches, so the compression ratio and the output stay correct.

Today, when `limit >= kLong` and eight bytes can be loaded, `MatchIndex` walks `long_` under `LongKey(first8)` first with the full `limit`. Only if that yields less than `kLong` does it walk `short_`, capped at `kLong - 1`. Most text positions have no match of `kLong` bytes, so the long walk is mostly spent for nothing. I'll invert the order. I walk `short_` first, capped at `kLong - 1`; that walk usually stops early or finds the chain empty. Only when it actually reaches `kLong - 1` can a longer match exist, and only then do I walk `long_`. Every position matching `kLong` or more bytes also matches `kLong - 1`, so the short walk should reach the cap whenever a long match exists. I should still check whether `Walk` has any depth cutoff that could break that assumption. Because the long chain is now consulted rarely, I raise `kLong` from 6 to 7. A longer key makes the long chains shorter and more selective, and it lets the cheap short walk settle more positions. The comment above `kLong` needs rewriting to match.

The awkward case is a short walk that reaches `kLong - 1` while the long walk finds nothing of `kLong` or more, for example from hash collisions on the long key. Then the short result and its `from` must survive. So the long walk has to write into a separate out-value, and `*from` is only overwritten when the long result wins. The final `kMinMatch` filter stays as it is. Tests should compare the returned lengths against a brute-force longest match on text and repetitive inputs, including matches of exactly `kLong - 1` and `kLong` bytes. They should also check that `from` points at a real match, and that round-trip decompression still holds.